Loading a program or effect preset cuts the instrument's sound abruptly. While the load holds the program lock, the audio thread renders nothing, so the output steps and clicks. A load should let an instrument that can do so fade its sound out of the way first. Every path that loads parameters from a stored program or effect memory should go through that same fade.

In Synth::setParaFromPrg and setParaFromPrgFxs, I cast the group to Instrument_c and take its program lock directly with getProgramLock().getPermission(). Then setParaFromPrgUni runs, and the lock is released afterward. While it is held, renderBSLC fails its try-lock and renders nothing, so the sound cuts mid-block. Instrument_c is gaining lockProgramForLoad and unlockProgramForLoad. These wait for the audio thread to fade out, but only when the instrument fadesForLoads, the caller is not the audio thread, and blocks are still coming. The wait is capped by LoadFadeWaitMs. The chunk preset path in Vek_c already switches to them. These two memory loads should switch too, so that every program load behaves the same.

The locked/unlocked pairing keeps its shape. A failed lock still skips the unlock, and a null instrument still loads without locking. Nested loads matter here, because a chunk load may reach setParaFromPrg while it already holds the lock. The thread-local loadDepth in lockProgramForLoad stops an inner call from waiting for the fade. Whether the inner getPermission re-enters on the same thread still needs a look, as in the old code. A test should check that these loads wait for the fade when blocks are coming, and that they do not stall when the host calls no audio thread.